Running a program with an assembled program bound is slower, and its undo history grows faster, than it should. Every instruction moves the editor's current line, and the history keeps a note for each of those moves, so most of what it stores for the line is redundant. Segments are also opened often, and each one keeps a copy of the state. I want the history of a bound run to cost little beyond the cycles themselves. Stepping back must still put the current line exactly where it was, including where a stop or a manual action left it elsewhere.

At present, when a cycle begins with a fetch and a program is bound, BeginCycle calls NoteLine. NoteLine reads control_.BoundLine() and appends a (cycle, line) pair to the segment's Lines whenever the line differs from lastLine_. During a run the line changes with nearly every instruction, so Lines gains a 16-byte entry per instruction, and the call goes through a noinline function on the hot path. ReplayTo then walks those entries and restores the line only at the recorded cycles. lastLine_ also has to be kept in step in OpenSegment, EndRefusedCycle and after a replay, which is easy to get wrong.

The redundancy comes from how a run places the line. At the end of each instruction it puts the current line on the line of the address in L, so before a fetch the line is almost always predictable from machine state that replay restores anyway. I can therefore store only the exceptions: at a fetch, compare BoundLine() with the line of L and append an entry only when they differ, marked [[unlikely]]. A new LineOfL() asks the bound program for LineOfAddress of L's current value and returns -1 when nothing is bound. That requires LineOfAddress on IBoundProgram as a pure virtual, with TProgramDocument overriding its existing method. With entries now rare, I also shrink them to a uint32 cycle and an int32 line. A uint32 index holds because a segment's Limit is the larger of kSegmentCycles and kCyclesPerWord times the memory size, but that bound is worth confirming for the largest memory allowed.

I considered keeping lastLine_ and only trimming the entry size. That still stores one entry per instruction during a run, which is exactly the common case. Deriving the line from L removes the common case entirely, and it drops lastLine_ along with its upkeep in three places.

Replay has to mirror the recording exactly. For every cycle below the originally recorded count that started at a fetch, setLine restores the line: the next stored entry when its cycle matches, otherwise LineOfL(). Since the machine state at that point equals what it was during recording, LineOfL() gives the same answer. Because recording now decides per segment whether a program was bound, the segment keeps a Bound flag set in OpenSegment, and replay does nothing for the line when it is false. I still need to check that binding or unbinding a program cannot happen in the middle of an open segment, because otherwise the flag would be stale.

With line notes gone from the common path, the per-cycle cost of a segment is mostly its fetch bits, so I raise kSegmentCycles from 4096 to 32768. Fewer segments means fewer saved states. The price is that stepping back may replay up to that many cycles, which the comment already names as the bound. Alongside this, the control host can declare through FollowsEveryCycle that it reads ShownInstruction() and ShownCycleLine() when it repaints. TController then clears hosted_ for such a host, and the run skips the per-cycle host calls.

Tests should check four things. A bound run that is stepped back lands on the line of L at each instruction boundary. A stop, a breakpoint or a manual line change that leaves the line off L is restored exactly. An unbound segment restores no line. A long bound run records no Lines entries at all.